Reading a factoring return file again can settle a partial payment a second time. Two cases cause it. The first is a Caixa file whose payment an earlier version registered under the number it read at 38-55. The second is a detail without a date that an earlier version registered under the date it borrowed from the dated detail before it, when the file now comes in another order. A detail without a date that has no dated detail before it also gets settled with no date at all. Re-reading must recognise every earlier registration, whatever the file's order. A payment with no date to take should be left unsettled and named in the report, so that the corrected file settles it later.

In the fomento reader, a keyed detail without a date takes the date of the last dated detail before it (`ultimoPag`). `Execucao::registrado` then looks for the registration under `dataRegistro(t.item)`. If the detail has no date of its own and `dataPag` is valid, it also looks under `dataPag`. That second try depends on order. An earlier version registered the detail under whatever date came before it in the file as it was then. If the same file arrives reordered, the borrowed date differs, the lookup misses, and the payment is settled again. The fomento item also never copies `nossoNumeroAnterior`. Caixa partials registered by the version that read 38-55 (sixteen of the seventeen digits) are therefore never recognised on this path. The plain return path has the same number gap in `jaProcessado`.

The order-independent fix is to try every date the file could have lent. While reading, I collect each distinct valid `dataOcorrencia` into a list on the read result (`datasPagamento`). For a detail without its own date, `registrado` accepts a registration under any of those dates. The alternative the code suggests, trying the previous dated detail's date, is exactly what breaks under reordering. I think the broader match is acceptable. The key still includes bank, duplicate, nosso número, occurrence code and amount, so a false hit would need the same title paid the same amount with the same code on another date of the same file.

The count query currently lives in two places: `registrado`, with its loop over dates, and `jaProcessado` in the other return path. I'll replace both with one shared `RetornoRegistrado`. It takes the key, a list of alternative nosso números and a list of alternative dates. Its callers are `gravaItem`, `liquida` (passing `it.r.nossoNumeroAnterior`) and `Execucao::registrado` (passing the item's `nossoNumeroAnterior` and, only when `dataPropria` is invalid, the file's dates). `gravaItem`'s signature and the `grava` lambda capture then need to carry the extra numbers.

Next is a detail without a date before any dated detail. It has nothing to borrow, so `dataPag` is invalid, and today it goes on to settlement with no date. The test's check of `DATA_PAG IS NULL` suggests it can end up as a baixa without a payment date. I'll drop such details in the reader through `deixa` with the message "Pagamento sem data da ocorrência e sem registro com data antes dele, deixado sem baixa: " plus the duplicate. Since they are not registered, a corrected file settles them normally. Occurrence "02" is a registration entry and needs no date, so it stays exempt. A blank date after a dated detail still borrows as before. The "ocorrência ignorada" check keeps running first.

The tests should pin down several cases. A Caixa partial whose registration row gets its `Nosso_Num` rewritten to the old sixteen-digit form must settle nothing on re-read. An Itaú dateless partial whose `Data_Ocorr` is rewritten to the borrowed date must be recognised both in the same order and in a reversed order. The current version's own registration must also be found when the order is reversed. In each case `baixados` should be 0, the single 40.00 baixa should remain, and the balance should stay 60.00. The plain path needs the same check for two Caixa titles across both orders, with `jaProcessados` equal to 2.

For the leading dateless detail, the tests should check these points: no baixa and no `RetornoBaixado` row for A-10, and the report line with line number and nosso número. No baixa may have a null `DATA_PAG`. C-30 with a blank date takes 2009-03-20 from B-20, and the "02" still writes `NUM_REGIST`. Re-running the corrected file must settle exactly that one detail and nothing else.